The sound code and its asset tests do not match what the project's formatter produces. Several lines run past the column limit. Trailing comments and table columns in the tests are padded unevenly. There is also a stray double blank line. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated edits, and a format check would flag them. The files should be brought to the formatter's canonical layout without changing any behaviour, test value or expected number, so future changes show only real edits.

The test file has several small layout problems. There are two blank lines between kPeakLimit and the Pcm struct. IndexOf puts the whole std::find expression on the return line and hangs the subtraction under the static_cast parenthesis. The loudness-meter case table pads its trailing comments to a column wider than the formatter would choose. The relative-loudness rows table for kVolley, kShotHit and the rest carries one space of extra padding in each aligned column. Elsewhere in the sound code, single lines appear to exceed the column limit: the thump line in MediumKill, the envelope in VolleyTick, and the pan clamp and normalising gain in RenderSong, while the low-cut Biquad::Coefficients call in KWeighting is already split but breaks its arguments differently from the formatter.

The cause is probably that these spots were written by hand or formatted under different settings. The fix is purely mechanical. I want to run the project's formatter over the affected files and accept its output rather than hand-tune the spacing. Hand alignment is exactly what drifted here, and fixing it by eye would just drift again. This is the reason I am not adjusting only the obvious long lines. The brace-initialised tables and their trailing comments also need the formatter's own alignment, so that a second run is a no-op.

The risky spots are the tables. Realigning columns must not reorder, drop or alter any entry. The frequencies, amplitudes, durations and LUFS targets in cases, and the low/high dB bounds in rows, have to come out character-for-character identical apart from spacing. The comment text should also stay the same. For the wrapped arithmetic, such as the thump term, the envelope, and the gain computed from LoudestWindow, the break has to fall between tokens without touching operators or parentheses, so evaluation order is unchanged.

No new test is called for. The existing tests are the guard: the loudness-meter cases, the volley-versus-kill ordering and the other asset checks should pass exactly as before, since no value or expression changes. It is also worth running the formatter once more afterwards and confirming it leaves every touched file alone. That is the property this work is meant to establish. Other sound sources may have the same overlong lines and still need a look.